Each transferred file gets a line in its job's outcome log: the download log or the upload log, with date, time, host, name, size and pass/fail status. That line is only written to disk. The view that the engine reports to hears nothing about it. It learns when jobs start and end, and sees progress text, but it never learns per-file outcomes. The view should be told, for every file line written, which job it belongs to and the exact text that went to the log. A front end or test can then follow per-file results without reading the log files back.

Today appendOutcome takes the log file name as a parameter. It builds the date, time, host, name, size and status fields, joins them with spaces and appends the Latin-1 bytes to that file. Callers pass kDownloadOutcomeLog from downloadRecordStep and recordRefusedDownloadName, and kUploadOutcomeLog from uploadRecordStep. The view interface already has showProgress, jobStarted and jobEnded, all keyed by JobKind, but no per-file notification.

I'm adding a pure virtual fileRecorded(JobKind, outcomeLine) to the view interface, documented as the file's line "as it was written". To report the job, appendOutcome needs to know it. Passing a JobKind alongside the log name would let the two disagree. So I replace the log parameter with JobKind and derive the file from it: Download maps to kDownloadOutcomeLog, anything else to kUploadOutcomeLog. I build the joined line once as a QString, write its Latin-1 form, then call p.view.fileRecorded with the same string, so the view sees what went to disk. Notifying after the append keeps the order "written, then reported". The early returns for repeat failures in recordRefusedDownloadName and uploadRecordStep stay ahead of appendOutcome, so a suppressed duplicate "fail" writes nothing and notifies nothing. The upload path's delete-after-pass also stays after the record.

Every implementer of the view interface has to override the new method or it won't compile. Form1 gets an empty body, and its comment now says the outcome log holds the rest. The test fakes get empty overrides too. Other implementers probably exist and need a look. The same batch also touches startup code (useFirstSites), which is unrelated to this file.

A test should use a recording view and check three things. A download pass reaches fileRecorded with JobKind::Download and a line equal to the one appended to the download log. An upload reaches it with JobKind::Upload. A second fail for the same name produces neither a log line nor a notification.